The soft shadow under the knob's skirt reaches past the edge of the drawing frame, so its cut-off edge shows up as a visible line beneath the knob. The shadow should fade out fully inside the frame while still grounding the knob visually.

DrawSkirt draws a SoftShadow centred at kCx and offset down from kCy by 2.2. Its falloff runs from kSkirtRadius - 4 to kSkirtRadius + 3.3 at strength 0.62. The outer radius plus the vertical offset probably pushes the bottom of the gradient past the bitmap bounds. There the shadow is clipped while still partly opaque, which gives a hard line. I want the whole falloff to end inside the frame. I could enlarge the frame instead, but that likely touches layout and other code, so I keep the frame as it is and shrink the shadow.

I reduce the downward offset to 1.6 and pull the outer radius in to kSkirtRadius + 1.7. Moving the inner radius out to kSkirtRadius - 2.5 makes the gradient steeper still. Raising the strength to 0.7 makes up for the smaller footprint so the knob still looks seated. I'll add a comment so nobody widens it again. A rendering check should confirm that the pixels at the frame's bottom edge below the knob are fully transparent.